The comment on the per-length `Plan` struct is out of date. It suggests the bit-reversal swap pairs are always stored. It also leaves out that a plan is built once per length and reused. Readers need it to describe what the struct holds.

The comment above `Plan` lists two things a length needs besides the data. One is the twiddle factors for each stage, with stage le1 occupying entries le1 - 1 through 2*le1 - 2. The other is the pairs of positions that the bit-reversal permutation swaps. It reads as if both are always filled. I believe the swap tables `swap_from` and `swap_to` only matter for lengths below the tiled path, which starts at `kTiledFromLog2` = 12. Larger lengths probably do the permutation tile by tile with `kTile` instead of from a pair list. I should confirm that against the plan-building code before I write it down. The comment also never says that a plan is made once per length, which explains why precomputing these tables is worth it.

This only touches documentation. I am keeping the twiddle layout description exactly as it is, adding the once-per-length note, and limiting the swap-pair clause to the non-tiled lengths. No behaviour changes, so no new test is needed. If anything, an existing test that tiled-length plans leave the swap vectors empty would keep the comment honest, if such a test exists.